Every search query currently builds a fresh candidate pool. Along with its entries, that pool allocates and clears a visited bitmap sized to the whole index, which is about one bit per indexed node. The per-query cost therefore grows with the index, not with the search width, and repeated queries on the same thread never reuse any of that storage. I want the candidate pool to stop depending on the number of indexed nodes so that it can be kept and reused between queries, with visited tracking handled apart from it. Because the pool's insertion rules are central to result quality, I also want them pinned down more thoroughly than they are now.

Today `CandidatePool` takes `(nb, capacity, adjLines)`. It sizes `entries` to capacity + 1 slots and allocates a visited bitmap of `(nb + 63) / 64 * 8` bytes through `AllocAlignedOrThrow`, which the destructor frees. It also has `Offer`, which inserts a candidate and then marks it visited. `SearchQuery` builds a `Pool` on the stack for every query and allocates an aligned query code on every call as well. A large index therefore pays an allocation and clear proportional to nb on every single query, even when `ef` is small.

The root of the problem is that the pool owns two things with different lifetimes and sizes. The entries depend on `max(ef, k)`, while the visited set depends on nb. I could keep the bitmap inside the pool and add a reset that reuses it, but then the pool would still need nb and would still mix two concerns. Instead I am taking visited tracking out of the pool entirely. The constructor becomes `(capacity, adjLines)`, and a `Reset(capacity, adjLines)` empties the pool, puts every slot back to {0, 0} as in a new pool, and keeps the storage it already has. The type also becomes movable so it can live in per-thread scratch. The searcher keeps a separate per-thread visited set that it clears for nb, and `Offer` moves to the searcher, taking both the pool and the visited set. `WalkEntryPoints` and the other walk functions then take the visited set as an extra argument.

For this test file, the consequences are mechanical but everywhere. Every construction drops its first argument. The first test loses its visited-bit assertions, including the 24-byte size for 130 nodes and the check on `visited[2]`, because the pool no longer has a bitmap. Those checks belong with whatever type now holds the visited set, and I still need to confirm that it has equivalent coverage. The cursor test and the signed-integer test keep their logic unchanged.

The insertion rules deserve tighter coverage now that the pool is reused. One rule is that a candidate whose distance equals existing entries goes after all of them. Another is that a full pool drops any candidate that is not strictly closer than its last entry and returns `capacity` in that case. A third is that a closer candidate pushes the last entry into the extra slot. A table-driven parameterized test fits these rules well. Each case gives the capacity, the ascending distances inserted with ids 0, 1, …, a candidate with id 9 and its distance, the expected position, and the ids of all capacity + 1 slots afterwards.

Checking every slot, including the extra one, is deliberate. A faulty full-pool path could leave the live entries correct while writing the dropped candidate into the spare slot, and only a whole-slot comparison would catch that. The untouched slots must read id 0, which also pins the {0, 0} initial state that `Reset` has to reproduce. The test should also assert that size becomes `min(size_before + 1, capacity)`.

The cases should cover these situations:
- a full pool dropping a candidate equal to its last entry, and dropping a farther one
- a full pool taking a closer candidate and pushing out its last entry
- an equal candidate landing after a middle entry, and after the first entry
- an equal candidate going after a whole run of equal entries
- a pool with room taking a candidate equal to its last entry after it
- the nearest candidate going to position 0
- an empty pool of capacity 2 taking anything at position 0

I will name each case through `PrintTo` and the name generator so that failures point at the rule that broke.